Opening a project file currently reads whatever it holds. A crafted or corrupted project with an enormous number of actions, frames, or a gigantic action name can make the editor crawl or run out of memory. Such a project may also produce something a package cannot hold anyway. Loading should stop at the same limits a package obeys, keep what was read up to that point, and tell the user why it stopped. An overlong name should be cut rather than rejected, with a note. Running out of memory should produce a readable message instead of crashing.

Today `LoadProject` loads the XML and walks the root's children by position. For each child it makes a `TActionNode` from its first part's text. It splits the second part on `;` into frame paths and stores them joined in `FragmentPaths`. A `TError` becomes a failure text, prefixed with the entry number once an entry is being read, and whatever was read is still appended to `actions`. Nothing bounds how many actions or frames are made or how long a name may be. A `std::bad_alloc` from a huge file escapes entirely. The package side gets the same limits from `package/PackageLayout.h`, so I include that header and reuse `kMaxPackageActions`, `kMaxPackageFrames` and `kMaxActionName`. That way a project never holds more than its package could.

The action count is simple: once the index reaches `kMaxPackageActions`, I throw, and the normal catch labels it with the entry number. A name longer than `kMaxActionName` is not worth losing the whole rest of the project over. So I truncate it, set a failure note only if none is set yet, and keep reading. Frames are counted across the whole project, not per action. To avoid building a giant list only to discard it, I ask `Split` for at most the remaining allowance plus one piece. That needs `Split` to accept a cap, which I still have to check or add. If the count overflows, I keep only the pieces that fit, store them on the current action so it is not left empty, and then throw. The existing error for a frame path that is too long still fires as before.

I catch `std::bad_alloc` separately with its own message. I leave `actions.Append(std::move(read))` after both handlers so a partial read is kept either way. The manifest reader uses the same action and frame limits and the import command cuts its `--action` name to the same name limit, so the editor, the importer and the packer agree.

Tests should cover several cases:
- A project with one action over the limit loads exactly `kMaxPackageActions` actions, and the failure names the next entry.
- A project whose frames cross `kMaxPackageFrames` partway through an action keeps exactly the maximum number of frames, including the partial action's.
- An overlong name comes back cut to `kMaxActionName` with the "was cut" note, and the later actions are still loaded.
- A project that is just under every limit loads with no failure.